When the data file's path is a FIFO, a device or a socket instead of an ordinary file, the checker gets stuck waiting for a writer. The program itself reads such a path as a missing file at once. The checker should also return promptly and give one clear Czech finding saying it is not an ordinary file.

Today ReadProblem in the checker only rules out directories. It then tries to open the path with an ifstream. On a FIFO that open blocks until some writer appears, so CheckDataFile never returns. The reader already treats a FIFO as missing without waiting. I put a check right after the directory test: when the status lookup gave no error and is_regular_file is false, return "není obyčejný soubor (je to roura, zařízení nebo soket): program ho čte jako chybějící". Checking the file type catches every non-regular kind at once, with no special handling of open flags. I keep the error condition so that stat failures still fall through to the existing "soubor nejde otevřít" message.

The reader test has its own thread-and-timeout harness, which opens the FIFO for writing to unblock a stuck reader. I am moving that into shared test support as MakeFifo and ReturnsWithoutAWriter so both tests can use it. The new checker test, which does not build on Windows, should pin down four things: the check returns without a writer, readable is false, there is exactly one finding, and that finding contains "není obyčejný soubor".